Distant bikes are to be drawn with their back faces culled, to save the software rasteriser work, but the simplest wheel models are open shells. The tyre ring has no inside facing the hub, and the hub's ends are not capped, so culling would show holes. These simplest wheels must be closed so they look solid from every side.

In simple_wheel_model the low-detail tyre is one turned profile that runs from r0 over the crown and back to r0. It has no inner surface. The hub is also turned from a profile that starts and ends at radius 0.035, so its two ends are open. Until now the afar drawing path culls back faces only for the rider, and the wheel rank uses cut-out only, so these gaps never showed. Once that path culls everywhere, you would see through the inside of the tyre and into the hub. I close the shapes rather than flag the wheels two-sided, so the wheels keep the savings culling brings.

For each branch I add a second rubber turn at radius r0, walked from +h to −h so its normals point in toward the axis, and I match its width to the ring's own ends: h*0.7 in the nearer branch and h*0.8 in the far one. The hub profile gains end points at radius 0 on both sides, which caps it. A test should load both wheels' last LOD, key every edge by its rounded positions, and count each edge walked once in each direction. It should allow open edges only on flat plates square to x, such as the spoke picture, and expect no other open edges.